The report window has no way to print a report or save it as a PDF. Users need to print every page of a report on A4, or write all pages to a PDF file, with a short "Created by …" footer on each page. The language folder of the report resources is also tied to the report scene, although other parts of the application need it too.

Right now ReportScene owns a process-wide folderSetting() with "reports_en" as its default. It is exposed through the static setReportsFolder and reportsFolder, and checkBoxDrawingPath builds ":res/%1/images/checkBox.svg" from it. The language of the report resources is not really a scene concern. Document code and tests (the default-report test sets it before opening a template) would have to reach into the scene just to pick a language. I'll move the setting into Globals, which offers setReportsFolder and reportResource. checkBoxDrawingPath then becomes a call to Globals::reportResource("images/checkBox.svg"). Callers of ReportScene::setReportsFolder have to switch over, and I still need to check whether any remain.

For output, I'd rather not put QPrinter, dialogs and settings into the scene. A separate ReportPrinter takes the scene by reference and handles A4 setup, the print dialog through Prompts, the PDF file request and the last directory used, and the per-page footer. The scene only gets thin slots, print, exportToPdf and paint(QPrinter*), so the window's actions and a print-preview dialog can connect to it. paint returns void on the scene, because the failure result only matters inside exportToPdf, which reports a write error. Edge cases: the focus has to be cleared first so no caret gets printed, a cancelled file dialog writes nothing, and there is no page break before the first page. A test should export to PDF and check that every page is present and each carries the footer text.